The Help menu has no way to open the word-play ("Enigmistica") window, so users cannot reach it from the main window. An "Enigmistica..." entry is wanted at the end of the menu, set apart by a separator after "Grafico...", and choosing it should open that window.

Today costruisciHelp builds the Help menu from a fixed array of 11 labels, and "-" marks a separator. mnhlp_Click switches on the item's index: index 10, "Grafico...", emits richiestaGrafico, and any index without its own case falls to the default and does nothing. Form1 gains a richiestaEnigmistica signal, and installaFinestre connects it to apriEnigmistica. So the menu only has to emit that signal; the menu code does not open the window itself. This follows the pattern the graph entry already uses.

I grow the array to 13 and append a "-" and "Enigmistica...". The new entry sits at index 12, and the separator takes index 11, so the switch needs case 12. mnhlp_ is indexed by i, so I still need to check that it holds at least 13 slots and that whatever sizes it is updated too. A test should check that item 12 is labelled "Enigmistica...", that item 11 is a separator, and that triggering item 12 emits richiestaEnigmistica once.